Both the deep block copy and the binding copy rewrite a nested cell to point at its fresh copy using the same four hand-written steps. Duplicated low-level cell surgery can drift apart. I want one shared definition that both places rely on, with unchanged behaviour.

Today `clone` in the block code and `clone_bound` in the context code both finish a nested copy the same way. They take the type from the copy and keep the cell's other header bits. They zero `w1` and take `w2` and `w3` from the copy. If one site later changes, for example to keep an index or to handle a new word, the two copies stop agreeing without any warning.

I'll add a small inline helper next to the `clone` declaration in the block header. It keeps the cell's flags, takes the copy's type and series, and clears `w1`. Both call sites will use it. It needs to be inline because the context file uses it, so that file also needs to include the block header. `clone_bound` reloads `cells` after its recursive call before taking `c`, and that reload has to stay ahead of the call. A test should deep-copy nested blocks, parens and paths through both paths. It should check that the nested series are new, that the types are kept, and that the cell flags survive.